While the selected key's glow breathes, the editor repaints the whole area the glow can reach on every tick, including the lit button's middle. The glow never shows there, so that painting is wasted CPU. Only the pixels that actually change should be repainted.

Today repaintWhatMoved asks for a repaint of keyGlowReach, the button bounds expanded by 16. Its comment calls that every pixel the glow can touch. But the lit plate is opaque inside its rounded corners and its rim, so the glow's breathing never changes the pixels under the plate's interior. I want a region that is the reach minus that interior. The editor can then repaint each rectangle in it on its own.

The safe interior is the button bounds reduced by the plate's corner radius plus one. That keeps the subtraction clear of the rounded corners and the antialiased rim. For the radius I ask VTLLookAndFeel::plateCornerRadius, passing the height minus one to match how the plate is probably drawn (worth checking). I round the result up with ceil so the hole never reaches into a corner.

I could have hard-coded an inset instead. Tying it to the look-and-feel keeps the two in step if the plate's shape changes.

There is one edge case. On a short or narrow button, the reduced rectangle may come out empty, and then the rim is simply the whole reach. A test should check three things: the rim lies within keyGlowReach, it excludes the button's centre, and together with the subtracted interior it still covers the reach.